Commands that store text, such as creating and completing sessions, refreshing a session summary, saving settings, patients and protocols, accept strings without checking their encoding. Invalid UTF-8 can end up in the database and break later reads or JSON handling. Every text value coming into these write commands should be rejected with a clear error naming the offending field when it is not valid UTF-8, and nothing should be written in that case.

The session commands take strings from callers and bind them straight into SQLite. create_session uses the whole SessionInput. complete_session takes session_id, trials and summary_json. refresh_session_summary only checks that summary_json parses as JSON. Nothing checks the encoding, so a malformed byte sequence is stored as it is. I want one shared helper, included from a new text_check header, with per-field and per-struct overloads and used through TESSELLANE_CHECK, so that settings, patients and protocols get the same check and the same error shape.

In complete_session I put the checks after the status validation and before touching the connection. That way a bad input fails early and the transaction guard has nothing to roll back. For refresh_session_summary I check UTF-8 before check_json, so a badly encoded summary reports an encoding error rather than a vaguer JSON parse error. The field names in the error, like "sessionId" and "summaryJson", should match the camelCase names callers use. The struct overloads for SessionInput, the trials collection, PatientInput and ProtocolInput still need writing. Tests should pin down three things: a truncated multibyte sequence in each field is rejected with that field named, no rows are written, and valid non-ASCII text passes.